Our three command-line readers (the game, the headless network seat and the simulator) each carry their own copy of the whole-number check, the "--name=value" splitter and the optional port after --host, and the copies have drifted. In the game, "--host -1" is not read as a bad port. The network seat words its --host error differently from the game and hard-codes 4 as the largest player count. I want one behaviour and one wording everywhere, with counts following the real combatant limit, so a fix in one place reaches every reader.

Today the network seat's options file has its own readNumber and numberProblem in an anonymous namespace. The simulator has readWholeNumber, splitInlineValue and readNumberOption. The game options file has another readWholeNumber taking ints, plus its own splitInlineValue. All the number readers do the same thing: reject empty text or a leading sign, run strtoll, and require every character to be used and the result to fall in [low, high]. The --host handling is copied twice and differs. The network seat takes the next word as a port unless it starts with "--". The game only takes it if it does not start with "-", so "-1" is skipped and never reported as a bad port. Their error texts differ too.

My plan is to move these helpers into one shared header that all three readers include. It will hold readNumberOption with the simulator's message shape, splitInlineValue returning a small struct with name, value and hasValue instead of three out-parameters, and a readHostPort that takes the argument list and the index by reference. That lets readHostPort consume the optional port itself and return an error string. I pass args and i rather than a pre-fetched value because whether the next word is consumed is exactly what drifted. The helper should also honour an inline "--host=PORT", which the game already accepts and its tests use. I could make one file's version public and leave the others alone, but then the other copies would keep drifting. Only a shared helper stops that.

In the network seat, --humans and --ais move from the literal 4 to MatchSetup::maxCombatants, matching the game's countRange. Each number option branch becomes a single readNumberOption call, with the value stored only when the returned error is empty, except --seed, which stores it regardless. The cerrno and cstdlib includes go from all three files, and the network seat keeps limits for the unsigned seed bound. In the game file, readCount keeps its name and signature but calls readNumberOption through a long long and narrows on success. Callers there stay as they are. In the simulator and the game, the loops switch to the struct form of splitInlineValue, keeping value as a mutable copy because later code may fill it from the next argument.

Edge cases for readHostPort: "0" must still mean any free port. A port above 65535 or with a leading zero, as in "07315", must be refused, which probably still relies on parseNetPort. A bare --host followed by another "--" option must leave the port at its default and not consume that option. The network seat sets NetAddress::defaultPort before the call, so readHostPort should only overwrite the port when a value is given. "-1" must now be taken as the port word and refused, not left behind as an unknown option.

The --host message will be the game's wording, "--host wants a port from 1 to 65535 (or 0 for any free one), not '…'". The network seat's old "--host: the port must be…" text probably goes away, so any network seat test that expects it needs a look. The same goes for its --humans and --ais messages, whose upper bound now comes from maxCombatants.

The tests should pin the game case "--host -1" with the full port message, alongside the existing 65536 and "--host=07315" cases. The network seat should refuse the same inputs with the same text, a bare --host should keep the default port, and "--host 0" should give port 0. Count options should refuse maxCombatants plus one.